The settings window's tabs and its view model reach the settings store and the skin loader through process-wide singletons. Which skin the window edits is decided through a global device-skin hook. That hidden global state makes the window awkward to test: each fixture has to install the device-skin source and then clear it again in teardown, or the next test inherits it. I want the settings window to take the store and loader it works against explicitly, and to decide which skin it edits on its own. Nothing global should then remain for tests to reset.

Today SettingsViewModel has a default constructor and talks to SettingsStore::shared() and SkinLoader::shared() directly. effectiveShell() is static for the same reason. The palette browser and effects tab tests call ActiveSkin::setDeviceSkinSource on a global and must undo it in TearDown. The settings test fixture also resets it in TearDown, even though its own tests never set it. The root cause is that the window's dependencies are ambient rather than handed in.

I'll make the view model the single way the tabs reach their collaborators. It takes a SettingsStore& and a SkinLoader&, exposes them, and holds its own device-skin source. An activeSkinName() method combines that source with the stored default skin and the loader's skin list through ActiveSkin::choose. If no source is set, it falls back to the default and then to the first skin. I could have passed the store and loader to every tab separately. Threading them through the model keeps one object per window and matches how the tabs already take the model. Because the model now reads an injected store, effectiveShell() becomes a const member rather than static. Callers such as the shell test switch from the static form to the member form.

In this settings test file, the model is constructed with the shared store and loader. I drop the ActiveSkin include and the TearDown, since there is no longer a global to clear. The effects tab and palette browser now take the model in their constructors. EffectsSettingsTab::saveToSkin becomes an instance call. Other construction sites in the app probably need updating too and still need a look. Tests should pin down that the model still follows the store's values and the reload tick, and that shell edits store only what differs from the effective shell.